Our MFC layer has no OLE Automation. A command target cannot hand out an IDispatch, has no COM reference count, and cannot describe its methods and properties in a dispatch map. That blocks the program from acting as an automation server that clients start and drive. I want automation to work the way MFC code expects: EnableAutomation, GetIDispatch, dispatch maps and interface maps, read-only properties declared with SetNotSupported, and reference counting where the object deletes itself when its last reference goes. Existing message-map behaviour must not change.

Today CCmdTarget only routes messages. It has a defaulted constructor, message-map lookup and command routing, and nothing else: no reference count, no IDispatch, no dispatch or interface map hooks. Automation code written against MFC fails at the first EnableAutomation or DISPATCH_MAP macro. The RegisterAutomation path in the application, which handles the Embedding and Automation switches, would also have no objects to expose.

I give CCmdTarget a public m_dwRef that starts at 1, standing for the creator's reference. It gets Internal and External AddRef/Release, ExternalQueryInterface, and a virtual OnFinalRelease that deletes the object. Static and virtual GetThisDispatchMap/GetDispatchMap and GetThisInterfaceMap/GetInterfaceMap mirror the message-map pair, so the map macros can chain most derived first. I don't make CCmdTarget derive from IDispatch. That would turn every window and document into a COM object and pull OLE types into this header. Instead the IDispatch lives in a separate detail::DispatchPart, created by EnableAutomation and held through a private pointer, with the part as a friend. Forward declarations of DispatchPart, AFX_DISPMAP and AFX_INTERFACEMAP keep this header light. Because the part must be freed, CCmdTarget now needs an out-of-line destructor. The map structures, the macros and the part's implementation go in afxdisp.h and OleDispatch.cpp.

Edge cases: GetIDispatch returns null before EnableAutomation, and it adds a reference only when asked. QueryInterface answers IUnknown and IDispatch before walking the interface map. SetNotSupported has an empty body, so the dispatch layer probably recognises it as the setter and fails a put with the automation error rather than calling it. Tests should pin down the initial count of 1, balanced add and release, deletion on the final release, the null IDispatch before enabling, the lookup order, invocation through a derived dispatch map, and a put on a read-only property failing.